When the reader starts, it takes a lock file and opens a socket in its private run-time folder. If a symbolic link already sits at either name, pointing at one of the person's files or at nothing, the reader should not follow it. It should not write to, truncate, change the mode or time of, or create the file the link names. Instead, the link should give way to the reader's own lock file and socket. A stray link should never touch files outside the run-time folder.

Today TInstanceLock takes a path to the lock file in the run-time folder, and TInstanceServer::listen takes the socket's name there. Both probably open or create by name in the ordinary way, and that resolves a symbolic link at the final component. For the lock, that would mean opening, and perhaps creating or locking, whatever the link names. A file of the person's could lose its bytes or time, or a new file could appear at a dangling link's target. For the socket, I still need to check how the server clears an old name before binding, and whether binding through a dangling link would make a socket elsewhere.

The downloads folder and the resource cache are getting the same rule, so I want one consistent behaviour. A link at a name the reader owns is removed, and the reader's own object is made in its place. Refusing to start would leave the person with no instance lock over a leftover link. Silently using the link's target is exactly what I want to stop. The lock file is probably best opened so that the final component is never followed, with any link there unlinked first. The socket path should likewise be cleared only when it is a link or a stale socket, never through it.

The test needs two cases: links to existing files of the person's, and links to nothing. Each case covers both the lock and the socket names. After acquiring the lock and listening, symlink_status must show a regular file and a socket at the two names. Each target's FileState must match what it was before. For dangling links, that means the target still does not exist. The lock must still be acquired and listen must still succeed.